In the report preview, jumping to a section from the outline (or with a click on an outline entry), or to a find match, should scroll the pages so that the target is actually visible, and the page number box should always show the page now in view. Today the tests assume the heading lands exactly at the top of the window and the current page is the section's page. That does not hold for sections near the end of a report, which cannot be scrolled to the top. Users need the jump to reliably show what they asked for, with a page indicator that matches.

The outline test loops over sections 3, 1, 2, 0, calls GoToSection, and checks that CurrentPage equals outline[section].Page and that the shown page number is that page plus one. The outline click is checked the same way. This fits a preview that shows one page at a time. With pages in a continuous scroll area it is too strict. Once the scroll position is clamped at the bottom, the page counted as current can differ from the page holding the heading, even though the heading is in plain view. The Find check has the same problem: it assumes the match "Смена 4 товар 59" is on the last page.

So I check what the user sees. I find the QScrollArea, map the heading's top to view coordinates with PageView()->UnitsToView(outline[section].Page, ...), and assert that this top lies between the vertical scroll bar value and that value plus the viewport height, top inclusive and bottom exclusive. Separately, I assert that ShownPageNumber equals CurrentPage() + 1, so the page box tracks the scroll position whatever page is current. The same helper covers the outline click on entry 3. I need the QScrollBar include for this. Checking scroll values directly is better than tolerating an off-by-one page, because it holds wherever the heading lands.

For Find, I take the expected page from Layout().Find(...).value(0).Page, the first match's page, and no longer hardcode PageCount() - 1. I also assert it is greater than 0, so the check still shows that the jump leaves the first page after FirstPage(). The not-found message check stays as is. The preview code probably needs to scroll to the match and keep the page box in step when the user scrolls. That still needs a look.